When the mouse rests over a covered cell of a merged region, the grid's hint is worked out from that covered cell rather than from the region's base cell. The comment on the base cell does not appear, and the large-text hint measures the wrong cell's text. A merged region shows its base cell everywhere, so its hints should too.

Today PrepareCellHint finds the hovered cell, gets the merged rect from MergedCellRect and the real column from RealColIndex. It then looks up the comment graphic with GetCellGraphicObject(col, row) and, when HintShowLargeText is set, measures with GetCellTextSize(col, row, ...). Both calls use the hovered coordinates. Over a covered cell those coordinates point at an empty cell, so the base cell's comment is missed and the size check may fail when the shown text would really overflow. The anchor branch already does the right thing by calling GetBaseCell and asking OnAnchorHint about the base cell. I'll move that GetBaseCell call up so it runs once before the comment lookup, and use base for the comment lookup, the anchor and the size measure. The rect stays the merged rect, which is right. Outside a merged region the base is probably the cell itself, so nothing changes there.

The tests live in the existing MergedRegionsAreWalkedAsShown table, where hidden columns shift shown indexes. A small helper puts CursorPos inside CellRect(col, 1) and returns the hint. The first case adds a comment on cell (2,1), hovers shown column 3, and expects "note". The second enables large text, sets a size-30 font on the base cell, and expects "c1".